When a pattern's paper has no pre-printed picture, the editor draws the copy guide and its safe margin as plain rectangles. That holds even when the paper's cells are round labels, ellipses, CDs with a centre hole, or rounded-corner cards. The guide should follow the actual cell shape so users can see where the cut falls while they design.

Today TBackgroundImage::paintEvent calls DrawCopyGuide with only the widget rect and a screen mapping built from zoom_(). That function draws up to two non-antialiased rectangles: the copy outline, then a dashed safe margin inset by kSafeMarginMm. It has no way to know the shape the paper's cells are cut to, so the background widget needs a way to ask for it. I'll give the constructor an optional std::function returning a TCellOutline and store it in outline_. When it is empty, paintEvent passes a default TCellOutline, so other callers keep drawing a rectangle. I use a callback rather than a value set once because the pattern, and its paper, can change after the widget is built. This follows how zoom_ is already supplied.

DrawCopyGuide itself must gain an outline parameter that defaults to a plain rectangle. It should draw rounded corners, ellipses, or a CD disc clipped to the cell with its hole. The safe margin should shrink the corner radius, and antialiasing should be on only for curved shapes. TEditorForm supplies the callback from the current Pattern()'s CellOutline(), with a null-pattern fallback. A test should check that the default outline still yields plain rectangles, and that a CD outline draws its hole.